When a tree holds another repository, such as a submodule or a clone inside the working folder, line-ending settings are worked out as if the inner files belonged to the outer repository. The outer .gitignore and .gitattributes reach into it. Its own info/exclude, info/attributes, config and top-level macros are not used, and its anchored patterns are matched against paths from the wrong top. Git keeps such a repository apart, so only its own rules should apply inside it. Without that, files there are converted or skipped differently from what git would do.

Today Settings carries exactly one repository's state: fold, git_dir, the GitNames table, an arena, and the four lists (global_ignore, info_exclude, global_attributes, info_attributes). settings_open reads the config and global files, pushes the top frame, and then loads info/. Every folder frame loads .gitignore and .gitattributes with its base set to f.folder, which is relative to the outer top. Macros are taken only when depth is 1. Both ignored and settings_want walk every frame from the deepest up to frame 0 and consult the single set of repository lists. None of this notices a ".git" below the top, so a nested repository inherits everything from the outer one.

I want the repository-wide part to become a per-repository record: its prefix (the top folder's length within the outer relative path), the frame where it starts, fold, git_dir, names, arena and the four lists. Settings keeps a growable array of these, with repos[0] being the work tree's. Each frame records which repository it belongs to. I prefer this to keeping one set of lists and swapping them on entry, because the walk goes back up. When pop_frame drops a repository's first frame, that repository ends. The repo_count > 1 guard keeps the outer one alive until settings_release frees the rest.

The opening code moves into repo_begin, which reads the XDG config, ~/.gitconfig and the repository's own config, then the excludes and attributes files. After that, the top folder's rules are loaded, and only then info/, so that its macros still give way to info/attributes as they do now. That ordering now lives in push_frame for any repository top. settings_open just begins repo 0 and pushes the empty frame. Macros come from a frame only when it is its repository's first frame.

Detecting a nested repository happens in push_frame, and only for folders below the top. The holds callback, when present, answers cheaply. A 1 from it still needs a file_query_entry_by_path call, both to confirm the entry and to learn whether ".git" is a folder or a file pointing elsewhere. A -1 falls back to has_dot_git. find_git_dir then resolves the directory. If that yields nothing, the folder simply stays in the enclosing repository.

Matching must use paths relative to the nested top. So rel, length and name are all shifted by the prefix, and the frame loops stop at first_frame. The bases given to load_list must be f.folder plus the prefix so that anchored patterns line up. There are two pitfalls. First, repos can be reallocated when a frame is pushed, so any SettingsRepo pointer has to be taken after repo_begin or sync_to, never held across them. Second, when repo_begin fails for memory, the frame must be popped along with any repository already counted for it. attr_query_begin now needs the repository's names, so it moves after sync_to.

The test should put a nest folder with its own .git folder and a .gitattributes of "*.txt eol=crlf" into the existing out-of-memory driver test. nest/g.txt should come out CRLF from its own rule, not LF from the outer default. nest/h.skip should be converted rather than skipped, since the outer "*.skip" ignore no longer reaches it. Because that test fails every heap call in turn, it also exercises the new allocation paths for growing the array, names init and the config reads, and each of those must end in a consistent result.